The guess is tested three times over. The phase-rule cases, the whole-file cases and the command line's first-contact test all check the same things: a name line over numbers makes a header, decimal commas, day-first dates, DECIMAL(18,2) columns, and a spreadsheet CSV with quoted separators and line breaks. When one rule changes, several tests fail at once and say nothing new. Each behaviour should be pinned in one place. The phase-rule tests should keep only the corners that whole files do not reach. The UTF-16 byte builders that the test files each write for themselves should be shared.

The rules test builds tables and samples in memory and runs each guess phase on them: dialect, header, value format and column types. Its case tables mix two kinds of case. Some are corners that only a hand-made sample can reach cleanly: a quote that never closes, the tie-breaks between separators, numbers past 64 bits or past 18 digits, an impossible date like 31/02/2024, ISO dates that read either way. Others are the plain, typical outcomes: a name line over numbers or dates, "12,50" giving a decimal comma, day-first dates, a column of two-decimal numbers becoming DECIMAL(18,2), yes/No/TRUE as BOOLEAN. Most of those typical outcomes also appear in the whole-file cases, such as the Italian semicolon file and the pipe file with Booleans as words. The spreadsheet CSV case there, with quotes, separators and line breaks inside them and CR-LF, probably overlaps the command line's first-contact test too.

The cost is that one behaviour shows up as several failures, and the case lists keep growing. I want a clear split. A whole file shows the typical results end to end. The rules test keeps only what a whole file cannot reach. So I take out the rule cases whose outcome a whole file already shows. These are the header cases for a name over numbers or dates and for text alone whose names never return, the plain decimal-comma and day-first cases, and the type cases for digits-only INTEGER, worded Booleans, leading zeros, DECIMAL(18,2) and mixed decimals. Before dropping each one I still need to confirm that some whole file or the first-contact test really exercises it. This matters most for the MDY date cases, the lone data line and lone header, the "1.250" read under a comma host, and the line break inside quotes. Any that turn out uncovered stay put. The file's opening comment should then say that the rules test covers the corners the whole files of guess_test.cpp do not reach.

The whole-file test follows the same split. I drop its spreadsheet CSV entry and the CSV check in LayoutsBuiltFromAGuessCutAsGuessed, because the first-contact test sniffs and imports such a file. I also update that file's comment to say so. I could have kept the CSV entry and removed the first-contact part instead, but an import that really runs shows more than a guess summary does.

There is a second duplication. The whole-file test has a Utf16LE helper that decodes BMP UTF-8 by hand. The text reader test has its own Utf16 taking a u16string, an endianness and a mark flag. I want one helper in the shared test support. It should take a u16string_view, default to little-endian, and write a byte-order mark by default. Callers then write u"" literals directly, and the hand-rolled UTF-8 decoding goes away. The reader test's calls that passed false, true simply use the defaults. The mark-less Excel case passes false, false.

A few edge points need care. The Utf16LE helper read UTF-8 source bytes. With u"" literals, characters like \u00E0 and \u00EC become single code units, so the encoded bytes should stay the same. The expected summaries can stay as they are. Once the cases are gone the comment alignment in the types table needs tidying. I also keep the "nothing to tell: the host's" case, so the rule that falls back to the host format is still pinned.

What the tests must still establish is this: every remaining rule case passes unchanged. The UTF-16 file cases still produce utf-16le and the same columns. The reader still decides Utf16LE from a mark and still marks a lone surrogate line as invalid. The first-contact test must in fact cover a quoted CSV with embedded separators, line breaks and CR-LF. I need to check that before I rely on it.